Callers often resolve a media name in place, passing the same buffer as both the name and the result of OpenPackedMedia. That aliasing is not handled today, so in-place resolution cannot be relied on. It should work for a packed archive member, a plain file on disk, and a missing name. A missing name should leave the buffer empty.

OpenPackedMedia reads `name` in several places: to try a plain host file, to copy the found path into `result` with CopyPath, and to take LastComponent for the archive FindMember lookup. Nothing protects those reads once `result` has been written, and when the two pointers are the same buffer, any earlier write to `result` probably clobbers the name before the lookup. CopyPath also uses memcpy, which is not defined when source and destination overlap, as they do when it copies a buffer onto itself.

Rather than asking every caller to keep separate buffers, I'll snapshot the name into a local std::string, `requested`, right after the early return. The plain open, CopyPath and LastComponent then all read that copy. Copying every time costs little and is simpler than detecting aliasing. I'll also switch CopyPath to memmove so overlap is well defined. Its strnlen bound against kPathSize stays as it is. The test should cover all three outcomes through one buffer: a case-differing member name inside a directory, a plain file whose path comes back unchanged, and a missing name that returns 0 and leaves the buffer empty.